The settings-file tests lean on the version file the application ships, so every release that bumps that file breaks a test that has nothing to do with the release. The tests also restate the same facts several ways: separate rows for a missing file and for a patch, a full re-parse of the saved config, and title and language checks both before and after a save. I want the version parsing and config saving tests to be self-contained and shorter, each asserting only what it exists to prove, so they stay stable across releases.

Today the version data function opens the shipped version.ini under SERVO_DATA_DIR and expects it to parse to "V1.1.9.23080501" and "2023/08/05". That pins the test to whatever the data directory holds. The next release changes the file and this row fails even though the parser is fine. There is also a separate "patch" row with an empty main file and a patch file giving 3. I can fold both into one inline row, "with a patch": a hand-written [Version] section with MajorVer=1, MinorVer=1, RevisionVer=9, MinVer=1, Year=23, Mouth=8, Date=5, plus a patch file with Patch=3, expecting the same strings and patch number 3. "Mouth" is an unclear key name, but it is what the parser reads for the month, so the inline data has to use it. The "missing" and "malformed" rows stay as they are.

In the language-save test, the saved branch reopens config.ini through QSettings with a UTF-8 codec and checks Basic/Language, Other/mainwindow_title and Mine/note. The unsaved branch compares the raw bytes and returns early. I would rather read the bytes once and assert two things that cover both branches: the file equals the original exactly when nothing was saved, and it contains "Language=en_US\n" and "\nnote=keep me" exactly when it was. That keeps the key promises, that the language is written and a foreign section survives, without a second parser in the test. The title check is dropped there because the round-trip test already covers titles. The match depends on how QSettings lays out lines, which I should keep in mind if the file format ever changes.

The round-trip test reads the title before saving, then after saving reads the whole config and checks title and language. The pre-save read adds nothing, since the post-save read with the original title already fails if reading was broken. The language value is covered by the save test. So I keep saveLanguage, one readConfig(...).title comparison after it, and the QSettings check that Mine/list comes back intact.

The explicit QSignalSpy include is redundant because QtTest pulls it in, so it can go. The test should still pin down that the version fields come out as the expected strings with a patch applied, that an unsaved config is untouched byte for byte, and that a save keeps unrelated keys.